Reading the installed widgets catalogue hands back a heap-allocated hash of heap-allocated records, and every caller has to free both the container and each record. The tests and the package installer all carry matching cleanup code, and a missed cleanup leaks quietly. The reader should return the records by value, so that callers own an ordinary hash of plain records with nothing to free. Behaviour must not change: any Widget element at any depth, disabled or not, still yields a record, and the first entry for a given id still wins.

Today InstallerWidgetsParser allocates a QHash of InstalledWidgetRecord pointers in its constructor. startElement builds a new record for each Widget element, fills in objectPath and iconPath (both prefixed with installerAppPath()), uniqueId, friendlyName, version and configurator, and then asks ids.first whether this is the first time the id appears. If it is, the record goes into the hash. If not, the record is deleted. takeWidgets hands the whole hash to the caller and swaps in a fresh empty one, so the destructor has to qDeleteAll whatever is left. All this ownership bookkeeping exists only because the records are held by pointer.

InstalledWidgetRecord is a small struct of QStrings, so holding it by value in a QHash is cheap and implicitly shared. I'll make the member a plain QHash<QString, InstalledWidgetRecord> and build the record on the stack. A duplicate id then needs no explicit discard. takeWidgets returns the hash through std::exchange, which leaves the parser empty just as before. With nothing to free, the constructor and destructor go away. The header has to include InstalledWidgetRecord.h instead of forward-declaring the struct, because a by-value member needs the complete type. I could have kept pointers and wrapped them in a unique_ptr container, but values are simpler and match how ProviderRecord is being treated alongside this.

readInstalledWidgets, and probably installWidgetPackage's parameter, move to the value-hash type. Callers that test a pointer for null have to switch to contains(), because value() now returns a default record rather than nullptr. The tests should pin down that a repeated id keeps its first entry (A1 over A2) and that a disabled widget is still read with its version and configurator. An absent Version attribute should still read as "0", which is presumably the record's default and still needs checking.